Several fuzz targets each repeat the same boilerplate: they copy the raw fuzzer bytes into a string and write them to the input file in binary mode before running the tool. That duplication should live once in the shared fuzzing helpers, so every target writes its input the same way.

In this fuzz target, LLVMFuzzerTestOneInput builds a std::string from data and size. It then opens an ofstream on kInput in binary mode inside its own scope and writes the bytes. At least one other target, the one that runs runUnvcheck, has the same block word for word. The shared fuzzing header already holds readWhole, clearDirectory and InScratchDirectory, so a writing counterpart belongs there. It takes the path as a string_view, the data pointer and the size, and returns the string, because both targets still use input afterwards. The header needs cstddef, cstdint and string_view.

The stream must close before runConversion reads the file. That holds because the stream is local to the helper and is destroyed when the helper returns. Binary mode and zero-size input have to behave as before. The variant choice, which uses data[0] or 0 for empty input, stays unchanged. Existing fuzz corpora should still reproduce the same runs. Other targets with this pattern probably need the same switch.